The command-line verbs do not write errors and progress consistently. Each verb builds its own stderr stream and calls isatty itself, which ties the code to POSIX. The analysis verb also formats numbers with the bare system QLocale, so its output can differ from the number style the windows use. The analysis output should use the program's own number forms, and its progress and error text should go to the terminal the same way the other verbs' text does.

In the analysis verb today, writeRows builds its NumberSeparators straight from QLocale(). analyseVerb opens its own QTextStream on stderr and uses isatty(fileno(stderr)) to decide whether to draw the "\r\033[K" progress line, with an explicit flush after each write. The export verb now formats with CellFormat::fromLocale(programLocale(QLocale())). So the analysis table and CSV should pass through programLocale as well, otherwise the same numbers come out differently in the two verbs. For stderr, the import progress line and the top-level dispatcher are moving to writeError and errorsOnTerminal. I will use the same helpers here. That way the terminal check and the encoding for stderr live in one place, and the QTextStream, <QTextStream> and <unistd.h> can go. <cstdio> probably stays for other uses in the file; I still need to check that.

The behaviour should not change otherwise. The progress text is still only redrawn when the whole percent changes. The clear sequence is still only written if some percent was ever shown. The old code flushed unconditionally at the end, but when no percent was ever shown nothing was buffered, so that flush did nothing. I am assuming writeError flushes on each call, and I need to check that, because the progress line depends on it. Tests should check two things. First, with stderr not a terminal, no escape codes appear. Second, decimal and grouping separators in both the table and the CSV output follow the program's locale rather than the raw system one.